Restoring a file whose entries form only one run is slower than it should be. That covers most files. Each run is handed to a background worker to be checked, even when nothing else is in flight to overlap with. For single-run files, that handoff costs two thread switches for no gain. Such files should be restored without that overhead, while multi-run files keep their overlap.

Right now PieceRestore::Restore builds each run by accumulating entries, stepping count and adding DataRecordHeader::kSize plus the entry length. It then always submits Check(*submitted) to worker_ and stores the ticket before pushing the run onto busy. When the run is the only one, busy is empty and next has reached entries.size(). The caller then just waits on that ticket, so the submission buys no parallelism and costs a switch to the worker and back. I check inline in exactly that case, when busy is empty and no entries remain, and set run.ticket to 0. Every other case keeps the asynchronous path. I keep pushing the run onto busy so the later collection logic stays uniform.

That logic must treat ticket 0 as already finished. Whatever waits on tickets probably needs a look to confirm that a zero ticket doesn't block or get misread as a real submission. A test should cover three cases: a single-run file restores correctly without going through the worker, a multi-run file still overlaps, and a failing check on the inline path still produces the right Result.